The progress caption and percentage label in Form5 are built inline from a raw decimal formatting of the percent value. Other progress displays probably need the same text, and the formatting can't be checked in isolation. The caption and label text should come from one shared, testable place.

Right now Form5::showProgress, whenever the percent changes or Label1 is empty, formats the value with decimalText from runtime/Numbers.h and appends a percent sign. It then sets the window caption to captionPrefix plus that text and puts the bare text in Label1. The formatting is private to this form, so other converters that report progress probably duplicate it, and nothing can assert on the exact strings without driving the widget.

I'll move the text building into helpers in convert, next to the other conversion code: one builds the caption from a prefix and a percent, the other builds the label text. showProgress keeps its change-detection and shownPercent_ update and only calls the helpers. That means the Numbers.h include is no longer used here. Tests should pin the output for whole and fractional percents, for 0 and 100, and for an empty prefix. They should also check that the caption still equals the prefix followed by the label text, so the behaviour stays the same as today.